The fake HTTP test server always listens on whatever free port the system hands it. Some tests probably need it on a known port, for code that connects to a fixed address. It should accept a chosen port, plain or TLS, and keep picking a free one by default.

Today the constructor leaves `sin_port` zeroed, so `bind` takes any free port, and `getsockname` reads that port back into `port_`. The TLS constructor delegates to the plain one. To listen on a fixed port, I give both constructors an `int port` that defaults to 0. Existing callers stay unchanged, and I need no separate overloads. Because a single `int` would otherwise convert silently into a `FakeService`, I mark the plain constructor `explicit`. The TLS constructor passes the port through. The port is converted to `std::uint16_t` for `htons`.

A fixed port can still hold connections from an earlier run that are waiting out their close. I therefore set `SO_REUSEADDR`, but only when a port is given, so free-port behaviour stays as it is. The failure message should include the port. Tests should check three things: a given port is honoured, the default still yields a free nonzero port, and an occupied port throws.